The request manager's protected virtual hook that runs when the session's sign-in renewal finishes has the same name as the session's signInRenewed signal. That makes connections and overrides confusing to read. Give the hook a name that says what it reacts to: the renewal having ended.

Right now AccountRequestManager::setSession connects PostManager::signInRenewed to a member slot that is also called signInRenewed. That slot is a protected virtual hook. UploadManager overrides it, and the base version resends or fails the pending requests. With both sides sharing one name, the connect line reads as if it wired a signal to itself. Anyone overriding the hook may also take it for a signal to emit. The header comment already says "the session's renewal has ended," so I'm renaming the hook renewalEnded. The session's signal keeps its name, since other code probably connects to it.

The rename has to be made everywhere at once: the declaration in the AccountRequestManager header, the definition, the connect call, and the UploadManager override and its declaration. UploadManager's qDebug prefixes should change too so the logs match. Any other subclass that overrides signInRenewed needs checking. Because of `override`, a missed subclass will fail to compile rather than silently stop being called. Behaviour stays the same. A test should confirm that emitting signInRenewed still reaches the override, so pending requests are retried on success and failed on error.